The Time Out test on the global properties basic page does not type the way a user does. It selects the text directly and fires editingFinished by hand. It should drive the box with real focus and keys. It should also check that refusing a non-number and putting the old value back leaves Apply disabled, because restoring the value is not an edit.

Right now the ATimeoutThatIsNoNumberIsRefused test calls box->selectAll() and then types. When the case ends the edit, it emits editingFinished itself. That skips the focus path a real user goes through. It also never checks Apply: whether Apply lights up after typing, or whether it turns off again after the refusal restores the value. The other number-box tests are moving to real input. They activate the window, wait for it to become active, click into the box, press Ctrl+A, type, and then press Tab or click Apply. Finishing an edit on focus-out only works when the window is active, so I need that wait here too.

So I will drive this test the same way. After typing I expect IsApplyEnabled to be true. When the case ends the edit, I press Tab, expect exactly one message, and then expect IsApplyEnabled to be false again, because the value that was put back does not count as an edit. The cases that end at Apply instead of Tab keep going through sheet->Apply() as before.